The hex conversion of bytes into upper-case digits lives only inside ToItemText, which always builds a fresh QString for a 1-based byte range. Other code needs the same conversion written into a buffer it already owns, without duplicating the table-driven loop or building an extra string.

Today ToItemText checks the range, allocates an uninitialized QString of twice the byte count, and walks the bytes, copying a precomputed two-character entry from hexPairs into the output for each one. That loop is the only place the conversion exists, and it is tied to the QString. Other code that wants to fill its own char16_t storage, probably the scanner building many item texts, would have to copy the loop or go through a temporary string. I'll lift the loop into a free function taking a quint8 pointer, a count and a char16_t output pointer. It does no range checks: the caller promises 2 * count units of room, as the header comment says. ToItemText keeps its bounds checks and empty result for bad ranges, and just delegates.

The function has to be declared in the header so other files can call it, while hexPairs stays in the anonymous namespace. Tests should make sure ToItemText gives the same upper-case text as before. They should also check that each record's item text stays an independent string, still valid after the scan result is gone, and that scanning agrees with testing every position.